When one run converts the same model through two links, its worker processes can try to read that file at the same moment. Today the second reader finds the first one's exclusive lock and refuses the file as if another program were using it, so the conversion fails. A lock held briefly by another reader should be waited out, and the conversion should succeed.

Right now open_source_file takes a non-blocking exclusive flock on the model and treats EWOULDBLOCK as "held by someone else", which makes the file unusable. That is meant to mimic opening without sharing. However, the workers of one run hold the lock only while they read. So two links to one model make a worker refuse a file that its sibling would release almost at once. A blocking flock would fix that but could hang forever on a program that never lets go. Dropping the lock would lose the protection against other writers. Instead I retry the non-blocking lock every 10 ms and give up after about 2 s. Any error other than EWOULDBLOCK still counts as success, so filesystems without lock support keep working as before. I put the retry loop in a small helper in an anonymous namespace. Regular-file checks and the close on failure stay unchanged.

The test should open a copied model, take LOCK_EX on it, and release it from a thread after about 300 ms. It then runs the CLI with a single job and expects exit status 0 and the .obj file beside the model.